Statements left in the database outbox by the last session sit there until the first track plays, and after I fix a wrong MySQL password or server in the settings, nothing is retried until the next track. At quit, the database update runs on its own and nothing ends it in step with the rest of the shutdown. I want pending statements sent at start-up and right after a save. I want quit to give the database a short, bounded chance to finish, without hanging the player.

Today StartDatabaseUpdate builds a MySQLTarget from the settings and calls StartMySQLUpdate, a fire-and-forget worker that, by its own comment, holds a reference on the module so the player's quit never waits for it. Only a new track starts that worker, so anything already waiting in the outbox goes only then. Quit ends the now-playing workers, stops the listener and ends the tunnel's relays, and never touches the database. Init and SaveEdited do nothing about the outbox either.

I'm replacing the detached worker with one sender that the publishers own. Module calls ResumeDatabase in Init right after StartListener, so an SSH-routed statement has its listener. It calls it again at the end of SaveEdited, after the listener has been started or stopped, so a corrected password or server is tried at once. ResumeDatabase does nothing unless MySQLActive is set. In Quit, EndDatabase goes after the now-playing workers and before StopListener and EndTunnel. It waits at most kDatabaseQuitWait (700 ms). If it returns false, I log at debug level that the statement stays in the outbox and is sent again at the next start. Ending the tunnel afterwards probably unblocks a statement still stuck in flight through it. I'm keeping the wait bounded, not unbounded, because a sender stuck on the network must not stall the player's quit. The outbox keeps the statement, so nothing is lost.

Tests should pin down the order. Resume runs after the listener in Init and in SaveEdited. EndDatabase runs before StopListener and EndTunnel. The limit passed is kDatabaseQuitWait, and a false return logs the message. Resume with the database off sends nothing.